This test file builds its own RIFF/WAV header and shells out to ffmpeg by hand whenever it needs a sound file in another format, such as flac, aiff or mp3. Other tests need the same fixtures, so this logic is likely duplicated or about to be, and every copy has to agree on header layout, codec flags and temp-file cleanup. I want this file to get its WAV bytes and its ffmpeg-encoded files from the shared test helpers in `tv::test`. Each format should still be produced exactly as before, with no private copy of that logic kept here.

Right now `writeSound` pulls PCM from the audio disc for a sector range. For "bin" and "motorola" it writes raw bytes, and for "wav" it wraps them with a local `wavOf`. That function fills a 44-byte header: 16-bit stereo at 44100 Hz, with block align 4. For anything else it first writes a `.source.wav` next to the target, then runs ffmpeg through `QProcess::execute`. The ffmpeg call adds libmp3lame at 320k when the kind is mp3, passes `-f kind`, deletes the temporary WAV, and returns whether the exit code is 0.

The other tests probably need the same fixture-building, and already use `tv::test::writeFile` and `tv::test::cdSectors`. So I'm moving both pieces into that namespace. `wavOf` becomes `tv::test::wavOf`, and the encode step becomes `tv::test::writeEncoded(path, kind, pcm)`. That lets me drop the local function and the `QProcess` include. The `QtEndian` include may still be needed for the motorola byte-swap, so I'm keeping it. The alternative of leaving the copy here and only adding a helper elsewhere would let the two drift apart, which is exactly what I want to avoid.

The shared helper has to keep the current behaviour exactly. It writes the temporary WAV and returns false if that write fails. It uses the mp3 codec arguments only for mp3, removes the temporary file even when ffmpeg fails, and succeeds only on exit code 0. The header layout in the shared `wavOf` must match byte for byte. That includes the RIFF size of 36 plus the data length.

For verification, the existing tests that round-trip wav, flac, aiff and mp3 fixtures should pass unchanged. A direct check on the shared `wavOf` that pins the header fields would be worth having, and so would a check that no `.source.wav` file is left behind.